Screen buffers can now be scaled: they store more device pixels than logical pixels, at the display scale. The canvas primitives do not account for this. FillSolidRect, InvertRect, DrawFocusRect, the Rectangle strips, line drawing and polygon fill all clip against, and write into, an unscaled rectangle. On a scaled target they paint into the wrong, too-small block of stored pixels and leave most of the intended area untouched. Every canvas drawing call should cover the full stored-pixel area that its logical geometry maps to. Unscaled bitmaps must behave exactly as they do today.

Today every span-based primitive in TCanvas goes through ForEachClippedRow. It takes the device rectangle from LogicalToDevice together with Clip(), intersects each clip rect with it row by row, and hands the resulting spans to PenSpan, which writes into target->Bits() at target->RowStride(). Clip() and LogicalToDevice work in logical-device coordinates, meaning coordinates after the origin is applied but not multiplied by any scale. Once TBitmap has a Scale() and stores DeviceWidth() by DeviceHeight() pixels, Bits and RowStride address the larger stored grid. The spans end up indexed in the wrong space: a 10x10 fill on a 2x buffer touches only a 10x10 corner block instead of 20x20.

The cleanest place to fix this is the single chokepoint, ForEachClippedRow. If it receives the unscaled rect and maps it through LtScaleRect when target->Scale() is not 1.0, then every caller is corrected at once, including the focus-rect dot strips, the Rectangle strips, the axis-aligned line fast path and the thick-pen plot. The empty and intersection checks must move after the scaling, so the bounds test happens in stored space.

The clip has to be in stored space too. Scaling the clip region on every call would be wasteful, so I give the canvas a cached ScaledClip(). It returns FClip unchanged at scale 1.0. Otherwise it rebuilds through LtScaleRegion only when the cache is invalid or the scale has changed. UpdateClip clears the cache whenever it recomputes the clip, and Invalidate clears both flags. The scale comparison is needed because SetScale on the target can change the scale without the canvas knowing.

Converting all callers to pass stored rects themselves would spread the scale logic across every primitive, so I keep them passing logical rects and let the helper own the conversion. The exception is the single-pixel Bresenham plot path in LineSegment. It writes one stored pixel directly, which on a scaled target would leave a one-pixel-thin line where a full device block belongs. I route it through the rect path whenever the target is scaled, so each logical pixel becomes its full device block. LineSegment still reads Clip() for its own early-out and for any clipping it does in logical space, and it passes ScaledClip() to the helper. DrawFocusRect's checkerboard then tests parity on stored coordinates. That keeps the dots one stored pixel apart, which is probably the desired look on a high-DPI display. Polygon builds its own fill region and walks it directly, so there I intersect with Clip() in logical space and scale the result with LtScaleRegion using Scale(). At scale 1.0 that should be an identity, but I still need to confirm that LtScaleRegion passes the region through unchanged.

Edge cases: with no target, Scale() reports 1.0 and ForEachClippedRow returns early before touching anything. Fractional scales depend on how LtScaleRect rounds edges. Adjacent rects should share rounded edges so fills tile without gaps or overlaps, which I should verify in Scale.h. The blit path in the other file handles scaled sources and targets separately, so this file only needs the primitives.

Tests should cover four things. First, at scale 2, a FillSolidRect of a logical rect fills exactly the doubled stored block and nothing outside it. Second, a clip region restricts the fill to the scaled clip. Third, a one-pixel line on a scaled target covers full device blocks. Fourth, polygon fill lands in stored pixels. Checking at scale 1.0 that the output is unchanged guards against regressions, and a test that changes the scale between draws checks that the cache is invalidated.